Startup is slow because the earth, sun and moon JPEGs are decoded one after another on the main thread, only once the OpenGL context exists and the scene is being built. The pictures should be decoded earlier, in parallel, without needing a context, so the first frame appears sooner.

Today the path overload of LoadJpegTexture opens the file, checks the size against MaxJpegFileBytes, reads the bytes and hands them to the span overload. That overload decodes with DecodeJpeg and then calls CreateTexture, so decode and upload are fused. Since the upload needs a current context, the decode has to wait for one. I want to split the two in this header. One function decodes a path into an optional TRgbaPicture with no GL involved, so a worker thread can run it. A second function turns an optional picture into a texture in target, and returns false for nullopt just as the old path did. Both LoadJpegTexture overloads then become thin wrappers and keep their behaviour, so existing callers don't change.

The header needs JpegDecode.h for TRgbaPicture and <optional>. The file variant should return nullopt for an open failure, an oversize file, or an empty read. TScene can then start the futures early and collect them in Build. If no thread can be had, it falls back to a deferred future. A test should pin down that a missing or oversized path yields nullopt, that LoadPictureTexture leaves target alone and returns false for nullopt, and that a valid resource decodes to the expected width and height.